The engine case tests can't express a case whose correct rows differ between SQLite and DuckDB, such as a too-few-rows value, which is SQLite's message but DuckDB's NULL. Each case should be able to give per-engine expected rows. Where the engines agree, DuckDB builds should still be held to the SQLite build's values.

Right now the parameterized test calls checkCase(c, results[k]) with no notion of which engine produced the result. It then requires every non-error result to match the SQLite reference bit for bit through sameResult. A case where the engines legitimately disagree therefore fails one way or the other. I'm giving cases optional "sqlite> " and "duckdb> " row sets. In the test I derive the family from GetParam(): SqliteLinked and SqliteExtension map to Sqlite, and everything else maps to DuckDb. That family goes to checkCase.

The reference comparison can't simply be skipped for per-engine cases. That would lose coverage of every cell the engines agree on. So I swap sameResult for sameResultWhereEnginesAgree, which ignores only the cells written differently per engine. Cases without per-engine rows should behave exactly as before. Tests should pin down that the comparison stays strict on the agreeing cells, and that a DuckDB result matching the SQLite rows fails.